Calling Shutdown on the server before Serve has built its HTTP server, or while Serve is building it, does nothing. Serve then runs forever, and a test or caller that stops the service right after starting it hangs. A shutdown request must stop serving whenever it arrives.

Right now Serve assigns srv to a new HttpServer and then calls srv->serve. Shutdown only calls srv->shutdown() if srv is already set. If Shutdown runs on another thread before that assignment, it sees a null srv and returns. Serve then blocks in serve with nothing left to stop it. The two threads also read and write the unique_ptr with no lock, which is a data race. The new test fixture calls Shutdown from TearDown right after starting Serve on a thread, so it would hit this window.

I'll add srvMu, guarding srv and a shutdownRequested flag, so the request is remembered. Shutdown takes the lock, sets the flag, and shuts down srv if it exists. Serve builds srv under the lock, calls shutdown on it at once if the flag is set, and keeps a raw pointer. It calls serve on that pointer after releasing the lock, because holding srvMu across the whole serve would block Shutdown forever. I'm assuming that HttpServer::shutdown called before serve makes serve return promptly; that still needs a check. A test should call Shutdown before Serve and check with servingEnds that Serve returns within a timeout.